Reading just the file of a node's position costs more than it should. Today the only route is the full position reader, which builds an owned string for every node, although nearly every payload is the plain JSON form written for an ordinary ASCII path. Callers that only want the file, such as grouping or sorting nodes by file, should get it straight from the payload without allocating. Any payload outside that plain form must say so, so callers can fall back to the full reader. Where both give a file, the two must agree.

Right now `read_plain_members` recognises the plain payload: it takes the `{"file":"` prefix, then scans byte by byte for printable ASCII other than a quote or backslash, then reads the optional `start_line` and `end_line`. It returns `PositionMembers`, copying the file into a `std::string`. `node_position_members` walks the cells, uses the first JSON position payload or a text line-range payload, and always hands back that owned copy. So even the fast path allocates once per node, and a caller that only wants the path pays for the copy and the line members it ignores.

My plan is to have the plain reader return a view into the payload and convert it to `PositionMembers` only inside `read_position_members`. Then I add `plain_position_file`, which picks the same cell that `node_position_members` would pick and returns the `string_view` only when that payload is in plain form. Otherwise it returns none, and the caller uses the general reader. I prefer this to caching parsed members on the node, because it needs no new state. Since the payload already holds the bytes, a view is enough. I am also changing the byte scan to find the closing quote and then check the path eight bytes at a time with SWAR masks for control bytes, bytes above 0x7e and backslashes, with a byte-wise tail.

The edge cases come from keeping the same selection rule. A text position cell that comes before a JSON one decides the node, even if it does not parse as a line range, so the answer is none. A CODE cell holding JSON-looking text is skipped. A file-only payload is plain. Anything the JSON reader would treat differently has to fall back rather than be read wrongly here: escaped quotes, `\u` escapes, a raw tab, UTF-8 bytes, leading whitespace, a repeated `file` key, a number with a leading zero, and a truncated object.

The word test is where I expect bugs. Borrows and carries can spread across bytes in the mask arithmetic. The tail loop uses an unsigned comparison of `c - 0x20` against 0x5f. A mistake in either would accept or reject a path silently, and the only visible effect would be a rare slow path or a wrong file.

So the tests need two things. First, a table of payload shapes that checks `plain_position_file` against the expected file or none. Whenever it returns a file, the test also checks that `node_position_members` returns the same one, which ties the fast path to the general reader. Second, an exhaustive check: a 19-byte path, which covers two full words and a three-byte tail, with every one of the 256 byte values placed at every position. Only printable ASCII other than a quote or backslash may come back as plain, and in that case the view must equal the path. A quote inside the path ends the file early, so the payload no longer matches the plain form and must also come back as none.